An offline account's custom skin only sets a flag on the record today: the skin never reaches the game. Removing an account also leaves its skin behind. The picked skin should show up in the game. Removing an account should clear its skin, so nothing stale stays on disk.

Right now `set_up_skin` is `record_has_custom_skin`, which only reads `has_custom_skin` from the stored account and touches no files. I am routing launch through `set_up_skin_for_launch`. I am also having account removal clear the custom skin first, and I install `clear_custom_skin` with `set_skin_cleanup` in both the shell and the invoke entry points. Using a hook rather than calling skin code from removal directly probably keeps the storage removal path free of a dependency on the skins code. Each entry point must register the hook, or removal quietly skips the cleanup.

One consequence shows in the dispatcher test. Removing an account with an invalid uuid now runs the skin cleanup first. The skin code's identifier check rejects the uuid before storage does, so the error becomes "Недопустимый идентификатор аккаунта" instead of "Storage error: Account has an invalid uuid". The test should pin that exact text and the exit status of 1.